Public dialog files often build their file-picking dialogs on the standard `files_topdf` and `files_bottomdf` tiles, the way they already use the standard colour tiles. Our DCL support does not define these two tiles yet, so such dialogs cannot be built or run. We need them defined with the standard keys: a pattern edit box, a directory line, a file edit box that accepts on Enter, OK/Cancel, and an error line. That way a dialog that copies them opens, shows its labels, and hands the typed pattern and file to the application's accept action.

The predefined DCL text already holds the standard building blocks public dialog files lean on. Among them are `std_rq_color` and `ok_cancel_help_errtile`, and the existing test checks that a note dialog built on them lays out with the expected widths. Nothing there defines `files_topdf` or `files_bottomdf`. A dialog naming either one therefore refers to a definition the reader does not know, and the dialog cannot come up. The cause is missing predefined text, not a parsing gap.

I will add both as columns in the same predefined DCL source rather than build them by hand in C++. Keeping them as DCL text means they go through the same reader and layout as every other standard tile, and `predefined()` picks them up with nothing else to change. `files_topdf` gets an edit box keyed `pedit` labelled "Pattern:" with an edit width of 35. Below it sits a row with a plain "Directory:" text and a text keyed `dirtext` 35 characters wide, for the application to fill. `files_bottomdf` gets an edit box keyed `fedit` labelled "File:" with `allow_accept = true`, then `ok_cancel` and `errtile`. Those already supply `accept`, `cancel` and `error`, so I do not redefine those keys.

The test in the DCL suite should build a dialog the way a public file would: `files_topdf`, a list box, then `files_bottomdf`. It should check several things. Setting `dirtext` succeeds. Every standard key (`pedit`, `fedit`, `accept`, `cancel`, `error`) exists and starts empty. `fedit` reports `allow_accept` as "true". `dirtext` measures 210 wide, which is 35 characters at the same per-character width the note test shows (25 characters give 150). The rendered dialog shows the three labels and the directory value that was set.

Beyond static layout, I want one full run through the scripted user. The accept action reads `pedit` and `fedit` and closes with DLGOK. The answers type "*.dbf" and "pipes.dbf" and then accept. The start call must return RTNORM with status DLGOK, and the captured values must match what was typed. The test sets no client data for the callback, so I will keep the captured strings in the test file's anonymous namespace next to `contains`. That pins down that the typed text is still readable when accept fires, not only that the tiles exist.